The call that lists a user's companies reads whatever body the server sends, however large. No real user belongs to more than some tens of thousands of companies, and a longer list is not an answer worth reading. The reply should be capped at a reasonable size so that an oversized body is refused.

Today `Account::getOrganizationsByUser` calls `HttpClientApi::get` with only `.withClient = false`. Whatever comes back goes to `readValue` and then `empresas`, so nothing bounds the body's size. The HTTP layer already carries a `limiteDelCuerpo` field on its request (`Pedido` has `qint64 limiteDelCuerpo = 0`), and probably the options passed to `get` feed it. So the simplest fix is to pass a cap per call rather than adding a global default that would hit every endpoint. I set it at 2 MiB as a named constant beside the parser, with a comment saying it covers some tens of thousands of companies.

I still need to check how the client acts when the limit is reached: whether it aborts and throws, and whether zero means unlimited. That tells me what the caller sees. A test should serve a body just over the cap and check it is refused. It should also check that a normal list still parses.